Every translatable string lives in one shared `texts` namespace, so nothing shows which area a string belongs to. The page number on printed pupil lists is also glued together from two numbers around a separator, so a translator cannot reorder it. Strings should be grouped by area, and the page number should be a single translatable phrase with placeholders.

Right now the pupil-list printing code pulls its header, title, panel and page-separator strings from the shared `texts` namespace. The page marker is built by concatenating `QString::number(page)`, the `kListPageSeparator` text and `QString::number(pages)`. That fixes the number order in code, and a translator only ever sees a bare separator with no context. Other files are moving their strings into area namespaces such as `platform_texts` and `app_texts`. The annulment dialog is also moving its strings into `report_texts`, so this printing code should reference `report_texts` as well.

I prefer one `kListPageNumber` template filled with `.arg(page).arg(pages)` over keeping the separator and only renaming its namespace. A single template lets each language decide the word order and wording. The template must contain exactly %1 and %2, and the report text definitions need to include it while dropping the old separator. The same pattern applies to the delete confirmation, which becomes an `.arg(entry.line)` template. A test should check the rendered page marker for a given page and page count, and confirm that the header, title and panel strings still come through unchanged.